The PLY importer hangs forever on a header whose final `end_header` has no line feed after it. A fuzzer turned this up with a binary header that also carries a long comment line. The importer should refuse such a file with a clear error that gives the header line number.

This test table feeds a malformed file to the readers and expects a specific error message, such as "PLY header line 3: a second format line". The hanging input is binary little-endian and has a 60-character comment, an element with count 0 and a list property. Its last line is `end_header` with nothing after it. The header scanner probably stops at end of input without reading anything new and keeps asking for the next line, so the loop never ends. I still need to find the exact loop in the header parser. The comment length may matter to buffer refills, so I will keep the fuzzed input as it was found.

The right outcome is to reject the file outright, not to quietly accept an unterminated `end_header`. The body of a binary file has to start right after the line feed, so without one there is no clear start for the data. In the parser, reaching end of input on the `end_header` line should give "PLY header line 6: end_header without a line feed after it". I will add this case to the RefuseCountsTheFileCannotHold table. It pins down that the import ends at all, and that the error names line 6 with that text.